Outlined (hollow) letters set in a slanted face, drawn with an outline only one pixel thick, are not handled reliably. Where the slant steps, the outline's pixels touch only at a corner, and such a letter's body is not reliably filled. The outline should still count as one mark and its body as closed: the whole body should come out inked, and no paper outside the letters should be inked. Italic or oblique hollow print is common, so these letters need to fill as well as upright ones do.

Today `Regions` labels the picture by flood fill a run at a time. Ink grows across corners (its neighbour scan widens to `left - 1` and `right + 1`), while paper grows only across sides. That is the right rule for this case. At a slant step the outline pixels sit at (L, y) and (L-1, y+1). The body pixel (L, y+1) and the outside pixel (L-1, y) meet only diagonally, so the two paper regions should stay apart and the outline should be one ink region. The seed-stack fill does not make that relation easy to use afterwards, though. Whatever decides that a paper region is enclosed by one ink region probably works on pixels or boxes, and can disagree with the labelling at exactly these corners. I still need to look at the code after the labelling to confirm where it goes wrong.

My plan is to cut each row into runs first (`RunsOf`, with `rowStart` indexing each row's first run) and give each run a region. Then labelling and neighbour-finding can both be done run against run in adjacent rows, using one rule: ink overlaps with a one-pixel widening, paper only on shared columns. Doing it this way, not patching the pixel fill, keeps a single definition of connectivity that every later step shares.

The test should build several slanted letters with a one-pixel outline that steps one column every four rows, top and bottom closed. It should assert that `FillOutlinedLetters` succeeds, that every body pixel ends up ink, and that no pixel outside a body is inked.